The name-entry tests check the entered row's date twice. One test only requires it to be 17 characters and not blank, and a separate test, theDateIsTheCurrentDateText, enters another score just to check that the date matches the current date text. The weaker check is redundant, and the extra test repeats the whole setup. The suite should pin the date exactly in the main entry test and drop the duplicate, keeping coverage while making the tests shorter and clearer.

The main entry test installs the shipped file, enters 250 for Anna, and then checks the table. For the date cell it only asserts a size of 17 and a non-blank trimmed value. The next test, theDateIsTheCurrentDateText, builds its own folder, table and entry window and enters 5 for Zeit. Around that call it takes currentDateText() before and after, then requires the cell to equal one of the two. That stronger assertion makes the length check redundant. Since the second test does nothing else, I fold it into the first. I capture before and after around the existing enter call, and I replace the two weak asserts with the QVERIFY2 that prints the actual cell on failure. The neighbouring test files are being consolidated the same way.

One edge case matters. A second boundary can fall during the entry, so the date text can change while it runs. Accepting either the before or the after value covers that, as long as the entry takes less than a second, which it should. Row 0 is still Anna's row because 250 beats the shipped 100, so the date comparison targets the right record. The rest of the test stays as it is: the shifted Karvelino row with its fixed date, the button caption, and the focus checks.